Several test files each define their own local helper for building a test Profile, with differing signatures, colors and tool lists. The copies drift apart and clutter the tests. The test suites should share one profile-building helper so fixtures stay consistent and easier to change.

This test file has its own anonymous-namespace `profile(id, name, storage)`. It builds a blue Profile with only claudeCode and defaults to managed storage. The resolver, shim, adapter and store tests each carry a near-duplicate with a different shape. Some take no name and hardcode "Work". One takes a tool list. The store version uses green and codex. I want to delete the local copy here and pull the shared helper from the support header, bringing it in with a using-declaration for `twinlantern::testing::profile`. That way it doesn't clash with anything else in the file. I'm not importing the whole testing namespace here, which would be more than this file needs. The `rule` helper stays local, since nothing else shares it.

The shared helper has to cover every call pattern: id with a name, id with storage, and possibly tools. I'll probably do that with defaulted or overloaded parameters. I need to check that the assertions here don't depend on the old defaults of blue and claudeCode only. If they did, swapping in the shared helper could quietly change what these tests compare. I'm also re-sorting the includes while I'm in here.